When two desks work on the same card database, the blacklist tab can build a blacklist card from lists that no longer match what is stored. If another desk lifts an owner from the blacklist or deletes an owner after the lists were shown, the card is still made without warning. Before making the card, the tab should list each owner changed since the lists were shown, saying who changed what, at which desk and when, or that the record was deleted. It should then ask whether to make the card from the lists anyway. Without this, one desk silently undoes another desk's work.

Right now the make-blacklist-card button in this tab works only from the lists as they were shown. Nothing checks whether the stored owners changed while the tab was open. A second CardStore on the same file, with setOperator and setDesk set, can update owner 64999's 注销 field and remove owner 300. This tab would never notice either change. The cancellation window elsewhere is getting the same treatment on close, so I want one shared way of wording the prompt.

The prompt begins "以下记录在显示之后已被其他工作站修改：". It then has one line per record, and deleted records come first. A deleted owner reads "业主 300：该记录已被其他工作站删除". A changed one reads "业主 64999：「注销」已由 李工 在工作站 门岗 于 <time> 修改：0 → 1". The prompt ends with "仍要按列表制作黑名单卡吗?". The time comes from the stored change, so the test checks only the start and the end of the text.

Answering no must make nothing. The in-service control stays enabled, and the stored state of 64999 stays "1", as the other desk left it. The test clicks building 0 first, applies the other desk's edits, and sets the next answer to false. It then checks the shown text, the enabled control and the stored state.

The yes path, where the card is made from the lists, is worth its own test. So is a refresh that makes the prompt go away; the cancellation window's test already covers the yes path.